With several writers sharing one log, mending a damaged stretch can leave this object's index wrong. When settle() turns an entry into part of a dead mark, the key's last indexed offset can still point at it, so later reads hit a mark. A moved entry can also end up written twice. Each key should resolve to exactly one live entry, and the shared-log stress tests should pass.

Today settle() walks the covered stretch entry by entry. It skips dead marks. For an entry that run_follows says a replay would find, it copies the bytes into moved_ so append_moved() can write them again. Then mark_dead spans the stretch. Nothing touches keys_. If this object indexed one of those entries earlier, because its own search past the damage found it, state->offsets.back() still equals dead_to after the bytes become a mark. That offset is stale. When the entry was moved it is also indexed a second time where the copy lands. I plan to fetch the bytes for every entry that is not a mark, decode the key from just past kHeaderSize, and drop the offset with keys_.remove_last_offset, but only when the last offset is exactly dead_to. Earlier offsets are older entries and stay as they are. The drop happens whether or not the entry is moved, since either way the entry is now a mark. If the fetch comes back short, I leave both the index and moved_ untouched, as the code already does for moved_.

The other side of this is in the callers. landed_late, append_in_full and append_floats_batch look for a copy another writer already wrote before they append their own entry again. In the float batch, the first value is skipped if such a copy exists. With both fixes, kv_labels and kv_dead_pieces should no longer need to be marked pending on shared_log. Those tests, with several writers, killed helpers and piece making, should pin down that no key reads a mark and that no value is duplicated.